When a station's stop cell lands on a cell that another record already uses, the diagnostics can't explain the clash the way slowdown and signal clashes are now explained. The caller needs to know what the stop cell held before the station overwrote it, and the station's length.

Today read_station writes k_station_stop and the low 16 bits of numero into the stop cell when the station is marked. On success it returns an empty outcome, and on too many stations it returns only the fault code. Whatever the cell held before is lost, and so is the station's length. The caller therefore cannot tell which earlier record owned that cell, or which cell of the station took it. The notes for slowdowns and signals now name the cell and its role ("its end cell, its start plus its length"). Stations probably need the same data to build such a note.

I will keep an optional cella and copy the cell into it just before it is overwritten, only when the station is marked. I will return it together with length on both the success path and the too-many-stations path. The stop-cell and spacing faults keep their current returns. I am copying the cell rather than re-reading the grid later, because by then the station has already overwritten it. When the station is not marked, the optional stays empty. Station_outcome needs the two new trailing members, and the callers still need a look. A test should pin a marked station whose stop cell is already taken and check the note text.